Opening a bookmark file has two problems. First, the whole file is read into memory before its type is known. For a Firefox places database this is wasted work, because that database is then read separately and the copy in memory is simply thrown away. Second, a very large file is read without any limit. When loading fails, the user only sees a generic "could not load" message, with no reason.

Wanted: a file that is far too big to be a bookmark file gets a clear message giving its size and the limit. A file that cannot be read shows the system's reason, such as missing or permission denied.

Today `LoadBookmarkFile` checks `std::filesystem::is_regular_file`, opens an `ifstream` and pulls everything into a string through `istreambuf_iterator`. Only after that does it sniff the first 64 bytes. For `PlacesDatabase` it clears the text and calls `ReadPlacesDatabase` on the path. The bytes it just read are never used. For the other kinds it parses the text. Any failure to open or read leaves `outline` empty, and the user gets `kBookmarkLoadingErrorText` through `ShowMessage`. That call carries no reason, so a missing file and a permission problem look exactly like a file that simply holds no bookmarks.

Other readers in the project are moving to the shared `ReadWholeFile` in `Platform/WholeFile.h`. That function returns an outcome, a size and an errno-style error, and it refuses files over `kWholeFileLimit` with a `TooLarge` result. I want this loader on the same footing. An ad hoc `ifstream` read has no size cap, so a huge file can only end in `bad_alloc` or a long stall. It also throws away the reason a file could not be opened.

The plan is to sniff first using only the file's head, via `ReadFileHead(path, 64)`. If the head says places database, I hand the path straight to `ReadPlacesDatabase` and never load the whole thing. Otherwise I call `ReadWholeFile`. `TooLarge` returns early, and the message names both the file's size and the limit, using `SizeText`. A read that is not `Ok` records `strerror` of the error, or of `EIO` when no error number was given. That cause goes to `ShowFailure` instead of `ShowMessage`, so the generic text comes with a reason. I considered keeping one whole read and sniffing from it. But that would put the size limit in front of places databases too, and those can legitimately be large. It would also keep the pointless full read.

Edge cases matter here. If the head cannot be read, the sniff probably does not match a database, so the path falls through to `ReadWholeFile`, which then reports the real error. I should confirm what `ReadFileHead` returns on failure. A directory or other non-regular file presumably comes back as a non-Ok outcome with a sensible error, but that needs a look in `WholeFile`. A file that reads fine but yields an empty outline leaves `cause` empty. I need to check that `ShowFailure` with an empty cause shows the plain message as before. The too-large path returns before the library-error branch, which is fine because no library was involved. The existing `bad_alloc` handling stays as it is.

Includes change along with the code. The `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` headers go away, and `<cerrno>` (for `EIO`), `<stdexcept>` and the `WholeFile` header come in. The size message lives in its own function so tests and other callers can build the same text.

Tests should pin down several things. A places database is detected and loaded without a full read, so the size limit does not apply to it. An exported HTML page and a Chromium JSON file still load, and the page keeps its decoded title. A file over the limit produces the too-large message, with the size and the limit and no parse attempt. A missing file produces the loading error with the system's reason attached, and an empty but readable file produces it without one.